When a scaled blit copies only part of an offscreen surface, the edges of the drawn region pick up colour from pixels just outside the requested source rectangle. Sprite sheets and tile atlases show this as thin seams or bleeding from neighbouring images. Whole-surface stretches look fine and should keep their smooth scaling. Partial-rectangle blits, however, should take colour only from inside the source rectangle the caller asked for, so games that draw sub-images out of a larger surface show no stray fringes at their borders.

Right now `SourcePicture` builds an XRender picture over the source pixmap with `XCB_RENDER_REPEAT_PAD`. It sets a scale transform from source rect to dest rect and always applies the fixed "bilinear" filter from `kFilter`. `StretchBlit` only gets the bare `xcb_pixmap_t`, so nothing along the way knows how large the pixmap is compared with the rectangle being sampled.

The bleeding comes from the bilinear kernel. It reaches half a pixel beyond the sampled area. When the source rect covers the whole pixmap, that reach lands in the padded region, and pad repeat just gives back the edge pixels, so it does no harm. When the source rect is a part of the pixmap, the same reach goes into real neighbouring pixels, and they get mixed in. So the fix is to pick the filter per blit: keep "bilinear" when the rect is exactly the full pixmap, starting at 0,0 with right equal to width and bottom equal to height, and use "nearest" otherwise. I could also clip the source picture or set up a sub-picture so that padding happens at the part's edges. That would keep smooth scaling for parts, but it is more work and more requests per blit. Choosing nearest for parts is small and fixes the visible problem.

To do the comparison, the blit path needs the pixmap's dimensions. I'll bring in a `BlitSource` that carries the pixmap, width and height, and change `StretchBlit` and `SourcePicture` to take it. Callers then need updating: `COffscreenSurface::DrawInto` passes its pixmap along with `m_width` and `m_height`. Any other callers of `StretchBlit` and the header declaration also need a look. Note the edge case: a rect that is the same size as the pixmap but offset, or one that runs past it, counts as a part and gets nearest. That is acceptable.

A test should pin down the filter choice. A full-surface rect gives bilinear and a strict sub-rect gives nearest. Ideally it should also render a sub-rect out of a pixmap whose neighbouring pixels have a contrasting colour, then check that no blended colours show up at the scaled edges.